When program following is switched off, the editor still reports a program level of 0 dB, which looks like a real reading. It should report nothing while following is off, and send a fresh level as soon as following resumes. The engine's restart-on-resume logic should also be easier to read.

In `AudioEngine::process`, the restart of `meters.program` hides a side effect inside the condition. `std::exchange (following, true)` writes `following` only when `followProgram` is set, because of the short-circuit. The next statement then assigns `following = controls.followProgram` anyway, so that write is redundant. A plain read of `! following` gives the same result: the meter restarts only on the block where following goes from off to on, and not on later blocks while it stays on. I use the plain read, add a comment saying the follower starts from what it hears from then on, and drop `<utility>` once I confirm nothing else in the file needs it.

In the editor, `sendProgramLevel` sends 0.0 when follow is off. I make it send nothing then, and reset `lastProgramTenths` so that re-enabling follow sends the level right away, even if it matches the last value sent. Tests should cover three things. An off, on, on sequence restarts the program meter once. No level is sent while follow is off. After re-enabling, the first call sends the level.